The script language can call tags and chain members with `->`, but it has no way to index into values or describe structured data. Users cannot write `$a[0]`, `$m.key` or `$p.x`, cannot build a map or a pair inline, cannot assign into an element such as `$a[i] = v`, and cannot declare their own types with data members, a parent type and member tags that refer to the value they run on through `self`. Add this syntax so that scripts can build, read and update compound values without calling host tags for each step.

Today the lexer turns `:` and `.` into nothing it accepts as punctuation. `Postfix` only loops over `->` member calls. `Primary` treats `(` as grouping and `{` not at all, and `DefineStatement` knows only `define tag`. The expression tree in the other files now has `ElementExpr`, `MapExpr`, `PairExpr`, `SelfExpr`, `PlaceAssignStmt` and `ScriptType`. The parser has to produce them.

Indexing brings an ambiguity. A statement can end without a terminator, so `'a' [1]` could be a string followed by an array literal, or one indexed string. I resolve it by whitespace: `[` and `.` bind to the left only when nothing separates them. To know that, each token records whether skipped space or a comment came before it. In `Run` I note `pos_` before `SkipSpaceAndComments` and compare afterwards. The first token of the file therefore counts as unspaced unless space or a comment starts the file, which does no harm. `->` keeps its old behaviour and may be spaced. I add `:` and `.` to the single-character punctuation. I still need to check that `::`, `=>` and `->` are matched ahead of that test so the longer forms are not split.

For assignment into a place, I don't want a general lvalue grammar. When a statement starts with a variable or `self`, I parse a `Postfix`. If an `=` follows and the result is an `ElementExpr`, I build a `PlaceAssignStmt`. Otherwise I rewind `pos_` and parse the whole thing again as an expression. The rewind is cheap because parsing only builds nodes. A malformed index like `$a[` raises the same error either way. Plain `$a = v` still goes through the existing assignment path above. `self = v` is not an element, so it falls back to an expression and the stray `=` is rejected there.

`define type` reuses the parameter parsing of `define tag`, so I pull that loop into `ParamList` and fill both the `ParamDecl` vector and the definition's param list. The duplicate-name check then behaves the same for members and for tag parameters. A type becomes a constructor tag named after the type, with the type as its return type. An optional `: parent` follows, stored folded. An optional block may hold only `define` statements. Anything else is a parse error pointing at that statement. The error for a bare `define` now asks for 'tag' or 'type'.

In `Primary`, `(a, b)` becomes a pair while `(a)` stays grouping. `{}` or `{k: v, ...}` becomes a map, and `self` becomes a `SelfExpr`. Making `self` a keyword means a tag named `self` can no longer be called by bare name. That is worth noting for existing scripts. I also need to check that a `{` at statement level still opens a block and is not read as a map, and that `ArrowBlock` still gets its `{` there.

Tests should pin down these cases. `$a[0]` and `$a.x` index, and `$a [0]` parses as two statements. `$a[1] = 5`, `$m.k = 1` and `self.x = 2` inside a member tag all assign. `{}`, `{'a': 1, 'b': 2}`, `(1, 2)` and `(1)` each come out right. A `define type` with members, defaults, a parent and member tags defines its constructor. A repeated member name, a non-define statement in a type's block, and `define foo` each give their errors.